The installer has three shortfalls. While it waits for a program it launched, such as the runtime installer or the configuration program, its pages stop repainting and the progress page's Cancel stays clickable, though it cannot stop that program. On larger fonts or DPI, the page banner no longer spans the page's width. Opening pages do not focus a control the way the dialog manager does.

This header declares the shared pieces of the wizard pages: the page procedures, the modal mode page and the modeless progress page, which lives in progressWindow and whose Cancel sets diskCount to 0. I am adding three declarations here. runProgramAndWait wraps runProgram. It starts the program in the installer's current folder, shown normally, and pumps messages so the pages keep painting, with the progress page's Cancel disabled until the program ends. A plain blocking wait is what freezes the pages. fitBanner redraws bitmap 141 to the page's client width, keeping its proportions, whenever the dialog units don't match the bitmap. It keeps one fitted copy per source size and width, because every page loads its own handle of the bitmap. focusControl sets focus the way the dialog manager does, so a push button becomes the default button, and the page's WM_INITDIALOG then returns FALSE.

runProgramAndWait takes a std::string_view, so the header needs <string_view>. The tests should check three things. While a launched child runs, the page is repainted repeatedly. Cancel is never enabled during that time. The wait returns the child's exit code, 0. For the banner, the test should check that the bitmap's width matches the page's client width.